Three MPRIS now-playing info centre tests each repeat the same guard: in a ThreadSanitizer build they skip unconditionally because the D-Bus libraries are not instrumented, and otherwise they skip when no dbus-daemon can be started. Under ThreadSanitizer the unconditional skip leaves the rest of each test body unreachable, and the same two reasons are copied by hand into every test. I want one place that decides whether a private bus is usable and why not. The skip messages should stay exactly as they are, and each test should skip the same way.

Today each of PublishesOnTheBusAndDispatchesItsCalls, AClientSeesThePlayersRateAndRangeAndItsRefusals and ArgumentsOfTheWrongTypeAreRefusedAndChangeNothing opens with an `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with "the D-Bus libraries are not instrumented". After it come the construction of a PrivateBus and a second GTEST_SKIP, "no dbus-daemon to start", when `bus.address()` is empty. GTEST_SKIP returns from the test, so in a ThreadSanitizer build everything after the first skip is dead code. That probably draws unreachable-code warnings. The explanatory comment also sits in only the first test.

I'll add a small helper that takes the bus and returns an optional string naming the reason no bus test can run, or nullopt when one can. Its preprocessor branches are exclusive with `#else`, so every path in the helper is reachable in either build. The sanitizer comment moves there, next to the reason it explains. Each test then builds its PrivateBus, asks the helper, and skips with `*why`. That gives one reachable skip statement per test instead of two. Writing a macro or putting the `#if` around the whole test body would keep the preprocessor inside each test, so I prefer a plain function. In the sanitizer branch the bus parameter is unused, so it needs `(void)bus` to keep that build free of warnings.

The trade-off is that a ThreadSanitizer build now constructs a PrivateBus before skipping, where before it never did. That probably tries to start a dbus-daemon. I still need to check that PrivateBus construction and destruction touch no QtDBus threads that TSan would report, and that it cleans up cleanly when it is destroyed straight after the skip. The second test keeps its extra playerctl check after the shared guard, unchanged. The helper returns `std::optional<std::string>`, so I need `<optional>` and `<string>` included.

There is no new behaviour to pin down with a new test. A ThreadSanitizer build should report all three tests as skipped with "the D-Bus libraries are not instrumented". A normal build on a machine without dbus-daemon should skip them with "no dbus-daemon to start". With a daemon available, they should run as before.